The game keeps no record of how long a puzzle has been played. Players want the time spent on each puzzle to survive saving and resuming. They also want a best time kept for each jigsaw, level, shape and rotation. Today that time is lost whenever a game is closed.

Right now a game comes into play in two ways. OpenJigsaw starts a fresh game, and OpenSavedGame resumes one. Both end by setting names_.puzzleLoaded, and nothing about play time travels with the game. I am adding an extras_ member to the session that holds the played seconds. The saving code writes it beside each save and beside the autosave mirror. ClockTick counts a second only while a puzzle is loaded and unsolved. So each open path has to set extras_ at the moment the puzzle becomes loaded. A fresh jigsaw resets it to empty, so the previous puzzle's time does not carry over. A saved game reads it back with ReadGameExtras on the same path it was saved under.

A save made before this feature has nothing beside it. I still need to confirm that ReadGameExtras returns defaults in that case rather than failing. While I am in Open, I rewrite the drag reset as a default PlayDrag followed by setting clickToDragStart. The result is the same as before.

Tests should check three things:
- Opening a jigsaw after a resumed game starts from zero seconds.
- Resuming a save restores its seconds.
- A save with no extras beside it resumes at zero.